Project options such as drive initialization, overwrite behaviour, content checking and speech file type are handled as bare integers, and the master row in the panel choices is a magic 2. A stray stored number could be read as emptying or formatting a drive. The choices should be named, and out-of-range values in a project file should fall back to a harmless choice.

Today FInitializeDrive holds an int. The project-creation helper sets it to a local constant of 3 ("format first"). The drive frame defaults StateContext to 0 when there is no project, and StartCopy takes -1, 6 or 7 for "not asked", yes and no. The panel tests select the master row with SetProjectIndex(2), and the frame keeps its own kFixedChoices of 3. That spreads meaning across numbers, and a project file with InitializeDrive=7 or -1 would reach the copy logic unchecked.

I'm replacing these with enumerations such as DriveInitialization::QuickFormat and DriveInitialization::Keep, plus named rows like kMasterRow and kFirstProjectRow, and parsing numbers into them with a fallback for out-of-range values. InitializeDrive outside the known values becomes Keep. OverwriteFiles, VerifyFileMD5 and SpeechFileType follow their own rules. In this test, the master panel's new project should compare against QuickFormat, and the master row should be selected by name. The load tests pin down how out-of-range values map.